Two forking tests, ProgramSignals' EndTheProgramInOrder and ProgramStuck's EndsAllTheSame, each repeat the same block that waits for the child process to signal it is ready. If the child never signals within the timeout, that block kills and reaps it, then fails the test. The copies can drift apart, and any further test that forks the program would need a third copy. The wanted outcome is one shared readiness wait with the same timeout and cleanup. Each test should still report its own failure message.

Both tests fork the program, close the write end of the `ready` pipe, and then poll the read end for up to 30000 ms. Each reads one byte and closes the read end. If either the poll or the read falls short, they SIGKILL the child, call waitpid with no status, and fail with a test-specific message. The only difference between the two copies is the message: "the program never showed the detection window" in one and "the program never started" in the other.

I'll pull the wait into a free function next to WaitForExit. It takes the pid and the read fd and returns whether the child got ready. It closes the fd in every case, and on failure it kills and reaps the child. I'm keeping FAIL() in the caller rather than in the helper. FAIL() returns from the function it appears in, so inside a helper it would only leave the helper and the test would go on to send signals to a dead, reaped pid. Keeping it at the call site makes the test body return early exactly as before, and it lets each test keep its own message.

Behavior has to stay the same. Success means poll returns 1 and read returns exactly 1 byte. The fd is closed before the kill, and waitpid still gets nullptr so no status is collected. A comment on the helper should state the 30 s bound and that it takes ownership of the fd, so callers don't close it twice. No new test is needed. The two existing parameterized tests keep covering the ready path; the timeout path runs only when a child never signals.